A notification sound is checked by its path, but the system later opens that path again by name and plays whatever file it finds there. The sound that plays may therefore not be the file that was checked. The launcher should play exactly the bytes it read from the file it approved. Playback must stay asynchronous, and each new sound should cleanly replace the previous one.

Right now `PlayNotificationSound(path)` passes the path to PlaySoundW with SND_FILENAME | SND_ASYNC | SND_NODEFAULT and the system-volume flag. The system resolves the name again when it plays, separately from the check. I want the caller to open the file once, judge it through that handle, read the whole file, and pass the bytes in. The service then plays them with SND_MEMORY. Because SND_ASYNC keeps reading the buffer after the call returns, the bytes have to outlive the call. I keep them in a private `playing_sound_` member.

Before replacing that member, I stop any current sound with PlaySoundW(nullptr, nullptr, 0), which returns once playback has stopped. The destructor has to do the same, so it can no longer be defaulted and moves out of line. An empty `wave` just stops the old sound and returns. I keep `path` in the signature because `ChannelServices` records paths in `SoundsPlayed`. Its override has to take `wave` and move it to the base.

Probably every caller of the old path check needs to move to reading the file through the handle, and that still needs a look. Tests should pin down that the recorded path is still kept, that a second sound replaces the first, and that an empty buffer plays nothing.